The helper that reads a reader up to a byte limit lives in the HTTP client layer, yet nothing about it is HTTP-specific: it takes any base reader. Code outside HTTP that wants "the first N bytes, or everything if shorter" either has to depend on the HTTP layer or write its own loop. The no-copy shortcut for a response body that arrived whole is also an HTTP-only hook. I want a capped prefix read to be a general I/O facility that any reader can use. HTTP bodies must still be handed over without a copy, and the text read must not change.

Today httpx::ReadUpTo(reader, limit, expected) reads until limit bytes or the end. expected, the Content-Length when known, only sizes the string up front, and a wrong figure costs just a copy. ResponseBody carries a virtual TakeRest(limit) that gives up the whole body without a copy when all of it has arrived, none of it was read and it fits the limit. The error-decoding path calls httpx::ReadUpTo with kMaxFailureBody + 1. The body tests call it directly, and ExpectedLength(resp) exists to feed it.

The function belongs next to the other reading helpers in base's io header as base::ReadPrefix, with the same signature and meaning. I would rather move it than keep a forwarding alias in httpx: two names for one thing invite drift, and the callers are few. The no-copy path has to survive the move. The header comment now says a body that arrived whole gives itself up through TakeRest, and that base::ReadAll and base::ReadPrefix take it at once. So the hook probably has to become something the base readers can ask any reader for, rather than a ResponseBody-only virtual. I still need to check how base::ReadAll reaches it, so that both helpers share one path. ExpectedLength stays in httpx and its comment is reworded to say it supplies ReadPrefix's expected length.

Edge cases to keep: limit 0, limit exactly the size, one below and one above, and a huge limit. An expected length of 0, too small, exact, too large, or absurd (1 << 40) must not change the text, nor be trusted to allocate that much. A partly read body must not take the no-copy path, because the earlier bytes are gone. After a capped read the remainder must still be readable: the HTTP test checks that the first read, the prefix and the rest add up to the data.

In the HTTP tests I switch every call to base::ReadPrefix and keep the case where a prefix of an oversized answer reads cleanly without the too-large error. The "same text whatever length was announced" test runs on a StringReader and has nothing to do with HTTP. It probably moves beside the base io tests rather than staying here. The whole-versus-pieces test keeps pinning down that the no-copy handover and the piecewise read give identical bytes on both clients.